The page that lists expenses still builds its list through the old ListSpec header and type. The list declaration has to follow the rest of the pages onto the renamed list-declaration header and type, so that every page uses one vocabulary and the old header can go.

In SaisieDepenses::batirListe the expenses list is declared as a ListSpec, built with ListSpec::surDataset over m_grille, dm->DepensesDS and a select on tblDepenses. It is then narrowed by surPeriode on DateDepense with BornesPeriode::AuMoinsUne and given a print link and a title callback. The file includes ListSpec.h for this. The other pages (orders, seminars, rooms, equipment, material, room occupation) are moving to DeclaredList from PageLists.h. If this page keeps the old name, it either stops compiling once ListSpec.h goes away or holds the old alias alive for one caller.

The change is a rename only. The include becomes PageLists.h, and the local variable's type and the factory call become DeclaredList::surDataset with the same arguments. Everything after the declaration stays as it is: surPeriode, printLink and titleOf. I keep the variable name l. I still need to check that DeclaredList exposes surPeriode, printLink and titleOf under the same names, which the other pages' use suggests. No behaviour changes, so what a test should pin down is that the page builds and that its list still filters the period on DateDepense with at least one bound given.